Correcting an exit record's data can change the amount charged, and today nothing checks whether a cash shift is open when that happens. Other money-moving actions, such as registering an exit and making or deleting a client payment, are being brought under the same rule, so a change to the charged amount should also require an open shift before it is confirmed. This keeps money changes accountable to a shift. Corrections that leave the amount untouched, and corrections made from entries, should not be held up.

ModificarDatos builds the correction, rejects it if nothing changed, and then asks for confirmation. Whether the charged amount changed is worked out only inside borradoItems, by comparing ImporteEstricto(c.cobradoPrevio) against c.cobrado. That check sits behind the f.desdeEntradas short-circuit and is mixed in with the rate comparison. I pull it out into a small cambiaCobrado(f, c) that is false for rows coming from entries, since those carry no charged amount, and otherwise true when the new amount differs. borradoItems then uses it, and its behaviour stays the same: for entry rows it still returns early, and for exits the rate and amount tests are unchanged.

In ModificarDatos, after the no-changes rejection and before the Si/No dialog, I call AsegurarTurno(prefijo(f)) only when cambiaCobrado holds, and return quietly if it fails. I probably rely on AsegurarTurno to tell the user why. I put it before the dialog so the user is not asked to confirm something that will then be blocked. I pass prefijo(f) as the context, the same way other callers pass a descriptive origin. I keep it conditional because fixing only a plate or a rate moves no money. Tests should cover three cases: a changed amount with no shift aborts with no SQL; an unchanged amount, or a row from entries, goes straight to the confirmation; and the item deletion is the same as before.